Many test files each define their own small helper that turns a UTF-8 literal into code page 936 bytes. It is called `Gbk` in some files and `G` in others, and its parameter is `const char*` in some and `const std::string&` in others. That is needless duplication, and the spelling differs from file to file. One shared helper should serve every test, with one name and one signature, so that new tests can use it without copying it again. The behaviour of the tests themselves must not change.

In this body-import test file there is a file-local `Gbk(const char*)` inside the anonymous namespace. It wraps `cp936::FromUtf8`. The tests use it to build the paragraph-stripping cases, the `BodyText(DocumentLines(...))` expectation and the text-file byte cases. Other test files hold the same one-liner: the drag-and-drop tests and a printed-document test call theirs `Gbk`, and most of the rest call it `G`. Some take `const char*` and some take `const std::string&`. The command-line generation support header declares an `inline` `G` at global scope. The word-processor test support header declares `wptest::G`. Nothing is wrong with any one copy. The problem is the drift between them.

My plan is to put a single `G` in a shared test-support header and include it everywhere, rather than keep a local copy in each file. I settle on the name `G` because most files already use it, so only the few `Gbk` files need their call sites renamed. The parameter has to be `const std::string&`. Some callers pass `std::string` values: the signature-date test passes `const char*` through, but other places concatenate strings. A `const char*` literal converts implicitly to that type, so both kinds of call keep compiling. The `ideo` string in this file is built from raw bytes and never goes through the helper, so it does not change.

Scoping needs care. The new `G` lives at global scope. A file that keeps its own `G(const std::string&)` inside an anonymous namespace would make unqualified calls ambiguous, so every local definition has to go in the same step. That includes the `inline` global one in the generation header, which would otherwise be a plain redefinition. In `wptest`, I replace the definition with `using ::G;`, so code that says `wptest::G` keeps working. The `U` helpers go the other way, from bytes back to UTF-8. They also differ between files, one returning `QString`, so I leave them alone. I will probably grep afterwards for any remaining `FromUtf8` one-liners, or leftover calls to `Gbk`, in files I haven't touched yet.

No new tests are needed. What matters is that every existing expectation still compares the same bytes. That holds in this file's paragraph-stripping cases and the CR and CR LF cases, and in the drag-and-drop formats. A clean build of the whole test target, with no ambiguous-overload or redefinition errors, followed by an unchanged pass, is the check.